When a choice or switch parameter is set from the command line with a fraction, such as quality=1.5 or bypass=0.5, the value is accepted and quietly rounded to an entry the user never named. Such input should be refused with a clear error, like other bad --set values.

Right now setParameter parses the text with parsePlainNumber, checks it against the parameter's range, and passes it to processor.setParameterPlain. A value like 1.5 lies inside a choice's range, so it passes. The parameter then probably rounds it to a neighbouring entry, and the render goes ahead with a setting nobody asked for. I'll put a check for whole numbers after the range check. The check applies only when the parameter is a juce::AudioParameterChoice or juce::AudioParameterBool, found with dynamic_cast, and compares the value to its std::floor. Continuous parameters such as ratio and threshold keep accepting fractions.

The error should match the existing "value X for 'id'" wording. It names the range so the user sees which whole numbers are allowed. Because the range check runs first, an out-of-range fraction still reports "outside its range". The table of refused inputs gets two cases: quality=1.5 and bypass=0.5, each expecting "not a whole number".